Several places read plain decimal numbers (ports, prefix lengths, delays, wait times) with their own hand-written digit loops, each bounding values slightly differently. I want one shared way to read a bounded count, and the fuzz target should exercise that instead of the Modbus-TCP-specific millisecond parser.

Right now the fuzz harness feeds its text to parse_modbus_tcp_endpoint and to parse_modbus_tcp_ms with kFaceWaitMsLimit, and only checks that every refusal comes with a reason. I am folding the digit loops in parse_port, parse_prefix and the settings reader into a single shared parse_decimal. That function returns nullptr on success and writes a uint64_t. read_face_ms now does its own range and zero checks. The parse_modbus_tcp_ms wait-time cases are leaving the codec test, so this harness should point at the shared parser. The endpoint check stays as it is.

The property worth fuzzing is that an accepted text is never empty and never gives a count above the limit. count is only read when the call succeeds, because the && short-circuits, so leaving it uninitialised is fine. Zero is not checked here, since refusing zero is the caller's job. A unit test for the shared parser should probably cover the cases the removed table covered: the limit itself, one above it, empty text, a sign, a decimal point, a trailing blank, and a very long run of digits.